The X11 desktop bar code carries its own private copies of small XCB helpers: an owning wrapper that frees reply structs, atom interning, and reading a 32-bit property. Other X11 platform code probably needs exactly the same helpers. Keeping duplicates risks them drifting apart. I want one shared implementation that every X11 platform file uses, with no change in behaviour for the desktop bar.

Right now this file's anonymous namespace defines a `FreeReply` deleter and a `Reply<T>` unique_ptr alias that releases XCB replies with `std::free`. It also defines `internAtom` and `readProperty32`. `internAtom` returns `XCB_ATOM_NONE` when the reply is null. `readProperty32` asks for up to 1024 items and returns an empty vector if the reply is missing or its format is not 32. These helpers are generic. Nothing in them depends on the desktop bar, so they belong in a shared header, `platform/xcb_reply.h`, under an `xcb` namespace.

I will move the definitions there unchanged and replace the local copies with using-declarations for `xcb::internAtom` and `xcb::readProperty32`. That way the call sites in `X11DesktopBar` stay untouched. I prefer this to rewriting every call to spell out the namespace, because it keeps the change small. The new header has to include `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<memory>`, since this file will stop including the first three directly. I also need to check whether this file still uses `Reply` itself and, if it does, import that too. Other X11 files that define the same helpers should probably switch to the header.

A test should check that behaviour is the same: an unknown or failed intern gives NONE, and a property that is missing or not 32-bit gives an empty vector.